The list of this week's races a horse can still enter shows only the race names. The entry selector names its choices by slot number ("レース１に出走" and so on), so players cannot tell which choice matches which race. Each listed race should show its slot number next to its name.

OpenEntries walks the race slots from 1 to kRaceSlots for the current week. For each slot where OpenToEnter allows the horse, it appends ShownRaceName of that week's program entry, and it separates the entries with " / ". The slot number is dropped from the output. The selector in the overview, however, refers to races only by number. When some slots are closed, the names no longer line up with positions the player can count, because the list skips slots. The fix is to prefix each name with the slot it came from.

I'll build each entry from a translatable pattern, Tr("OverviewForm", "%1：%2"), and fill it with the slot number and the name. This keeps the full-width colon inside the localizable string, so translators can change the separator instead of it being fixed in code. The week bounds check and the " / " joining stay as they are. The translation catalog probably needs the new source string added. A test should check that with slot 1 closed and slot 2 open, the output starts with "2：" followed by that race's name.